The history window can't be translated. Its title, the record-count label, the open-folder button and the abbreviations button always show Korean, whatever language the console runs in. Some of this text is written into the window itself, and some comes from the shared core as fixed Korean strings. The other dialogs are getting the same treatment now. I want every piece of text in this window to follow the active translation. When no translation is loaded, it should still read exactly as it does today. This matters so operators who don't read Korean can use the history screens.

Right now the window turns core strings into QString directly. The `Text` helper calls `QString::fromStdString`. The caption, the count prefix and the open-folder label are passed as plain C strings. The abbreviations button in `TfrmHistory` is built from a bare Korean literal. None of this goes through a translation lookup, so a loaded translation never reaches this window.

There are two kinds of text, and they need different handling. The abbreviations button label is a literal written in the widget, so wrapping it in `tr()` is enough and lupdate picks it up. The core constants are different. `kHistoryCaption`, `kHistoryCountPrefix`, `kOpenFolder` and whatever strings reach `Text` are runtime values owned by the core. `tr()` on a variable extracts nothing and lands in the wrong context. They need to go through the shared core-text lookup that the other dialogs are starting to include.

Routing `Text` itself through that lookup covers every core string that passes through it in one place, instead of fixing each of those call sites. The lookup must return unknown strings unchanged, because some of what passes through `Text` is probably data rather than fixed wording. I still need to check that it does.

The count label is the awkward case. The core hands `SetCountLabel` one string: the Korean prefix with the number after it. Looking up that whole string would never match a catalogue entry. So I check whether it starts with `kHistoryCountPrefix`. If it does, I translate the prefix and append the rest through `Text`. If it doesn't, the text goes through `Text` unchanged, so an unexpected message is not mangled.

The label's minimum width is measured from the prefix plus "65535" plus 8. That measurement has to use the translated prefix too, or a longer translation gets clipped. The initial label text also needs the translated prefix, so it matches what `SetCountLabel` shows later.

A test should load a translation and check several things. The window title, the open-folder button, the abbreviations button and the count label all change. A count string that starts with the prefix keeps its number intact after the translated prefix. A count string without the prefix shows verbatim. The label's minimum width follows the translated prefix. With no translation loaded, every one of these should show the same Korean as before.